When the hospital database is opened and one of its files cannot be read, the program treats the whole database as empty. It then tries to build a fresh schema over a hospital that already holds data. An emptied or swapped file, or a missing version row, should instead stop start-up with a clear message that names the database and where it lives. Two workstations starting together must not both run the upgrade. Callers also need a way to put first data into a newly created hospital, within the same all-or-nothing step that creates it.

Today `schemaVersion` runs `SELECT MAX(Version)` against `STATION.tbSchemaVersion` and catches every `db::DbError`, returning 0. The comment says this means "no version table: an empty database", but a locked, corrupt or replaced file fails the same way. `ensureSchema` then takes 0 as "create everything from v1" and starts running DDL into a hospital that has data. `ensureSchema` also opens one `db::Transaction` per version and takes no lock. Two workstations that start at once can both see an old version and both apply the same scripts.

I want to decide emptiness from what is actually there. For each name in `db::hospitalDatabases()` I count tables with a dialect query, `tableCount`, and sort the names into empty and filled. If a count itself fails, that is an error, not a zero. If every database is empty, the version is 0. If some are filled, an empty one is suspicious only if version 1 gives it tables. I check that by looking for `name.sql` or `name-*.sql` under `:/schema/v1`, because some databases may rightly get no tables until later versions. Only after that do I read the version table. An unreadable table or a missing row is now an error too, not a quiet 0. Every such failure goes through one helper. It builds a `DbError` naming the database, its location from `info().whereIs`, and the reason, so an operator knows which file to look at. The helper names the station database with `hospitalDatabases().first()`, while the query keeps its hardcoded `STATION`. That relies on STATION being first in the list, which I should confirm.

For concurrency, `ensureSchema` first reads the version outside any transaction. If it is already the latest, it returns at once, so the usual start-up stays cheap. Otherwise it opens one transaction and runs the dialect's `schemaLock` statement if it has one. It then reads the version again, since another workstation may have finished while this one waited. The newer-version refusal applies on both reads, so I move it into a small helper. I keep every step inside that single transaction: the `CREATE SCHEMA` statements, `installServerFunctions`, all version scripts, and one rewrite of `tbSchemaVersion` to the latest version. A failure part-way then rolls back to where it started instead of leaving a half-upgraded hospital. The per-version file loop moves into `runVersion` unchanged. This relies on DDL being transactional on both backends, which holds for PostgreSQL and mostly for SQLite, but I should check the SQLite dialect's scripts.

`ensureSchema` takes a new `std::function<void()>` argument. It runs only when the starting version was 0, before the commit, so first data and schema arrive together or not at all. The return value is still the version found, and once the lock is taken it is the one read under the lock.

Elsewhere, `Connection::open` can refuse a missing SQLite hospital, and attach failures now name the file. Hospital creation can grant an application role on PostgreSQL, and the test helper builds its template through hospital creation. Every caller of `ensureSchema` needs a look for the new parameter.

Tests should pin down several things. A blank database reports 0, is created, and runs the hook exactly once. An already current database is left alone and the hook does not run. Emptying one database that v1 gives tables, while the others keep theirs, fails with a message naming it. Deleting the version row fails instead of rebuilding. A database with a newer version is refused. Two connections running `ensureSchema` at once both end at the latest version, and the scripts run only once. A hook that throws leaves the database empty.